The program has no way to take times at the finish line itself. Today the finish list can only be typed in, so a race needs a separate timing device or stopwatch whose times are later retyped. We want timing at the finish. Staff should record the race's start, press a key as each runner crosses, and pair bib numbers with those presses, whether a number is typed before or after its press. Several stations may share one race database. Every press and number must be kept safely in that database, so that nothing is lost and stations see each other's entries.

The database layer keeps its own tables in kOwnTables. Each entry is a name, one create statement and one index statement, and ownTable makes the table on first use. It takes a Postgres advisory lock so that two stations do not race, and it loops over exactly those two statements. For each one it substitutes %1 with the dialect's key column and turns varchar(n) into text where the dialect lacks lengths. That shape assumes one index per table.

Finish timing needs three new tables. cilj_start holds one start per race, with a unique index on idutrke. cilj_dnevnik holds journal tokens under a unique oznaka, so a replayed entry fails as a duplicate. cilj_vremena needs several indexes. There is a unique one on (idutrke, redni) for the sequence numbers. There is one on (idutrke, vrijeme, redni) for ordering. There is a partial index over rows with no number that are not deleted, so the lookup for the oldest timed row without a number stays cheap. There is also one on idrezultata to find the rows that made a finish record. A null vrijeme marks a number typed before its time.

I could widen the struct to a list of indexes. That would touch every existing entry. Instead I split at ";": I join create and index with ";" and run each piece through the same substitutions, all under the same lock. Existing entries have no ";" in their SQL, so they run as two statements, as before. No statement text may contain a stray semicolon, and the partial index's where clause has none. I should check that an empty piece never appears, for example from a trailing ";".

The capture calls themselves (storePress, storeNumber and the others) go in a separate source file. They need transactions under the same write lock that the finish list uses, so I expose the private inWriteTransaction as a thin public writeTransaction. Tests should cover several things. A fresh database should get all four cilj_vremena indexes on both SQLite and Postgres. A second open should be a no-op. A duplicate token should store nothing. A press should take the longest-waiting number, even one that another connection stored just before.